The project's C++ sources, tests and small tools are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Short function bodies and single-statement loops sit on one line in some files and are split in others. Include order and the placement of access specifiers differ between files. Because of this, every review mixes real edits with whitespace noise. I want the whole tree, including the latency measuring tool, put into one mechanical format, and the behaviour must not change at all. A formatter run afterwards should find nothing left to fix.

The latency tool makes a temp directory named after the pid and writes a server.ini and a seeded gui.log there. It appends move lines cycling through g1f3, g8f6, f3g1, f6g8 and times how long each takes to come back as WMOVE: or BMOVE:. It then prints the median, p99 and max. The logic is fine. The only trouble is layout: the directory expression, the ofstream chain, the move-line concatenation, the latency push_back and the one-line `at` lambda all run past the column limit the other files follow, or are wrapped in a style that differs from theirs.

I am applying one formatter configuration across the tree instead of re-wrapping these lines by hand. Hand edits would drift again. A single mechanical style makes later diffs carry only meaning. The same pass touches the other sources too. It breaks one-line function bodies such as TwoDigits, PrintForm and UpperAscii onto several lines and puts single-statement for and while bodies on their own line. It moves gtest and cerrno into their proper include groups and indents `protected:` by two spaces. Each of these is a whitespace or ordering change only.

I check each rewrapped expression for unchanged meaning. In the latency tool the ternary that picks " <second: move " or " <first : move " keeps its parentheses, so operator precedence is the same. The ofstream temporary still receives the whole chained insertion. The `at` lambda still indexes q times (size − 1) after the sort, and the empty-vector check still comes first. Reordering includes could in principle change behaviour if a header relied on an earlier include. cerrno and gtest are self-contained, so that should be harmless, but the build will confirm it.

No new test is needed. The proof is that the existing unit and terminal tests build and pass unchanged. The tool should also print the same kind of latency summary as before. Running the formatter in check mode afterward should report a clean tree, and that check is what keeps the style from drifting back.